In the balances dialog under GTK, the closed style drop-downs are drawn wrong. Each one appears shifted left, so its left border is cut off and so is the front of the chosen style's picture. This happens for every entry. Each closed box should show its full border and the whole picture of the selected style, so users can tell which balance style is chosen.

Each group's style box is now a plain read-only wxBitmapComboBox built with wxDefaultSize, so the sizer lays it out at the framework's best width. That width counts only the text and the drop-down arrow. GTK, however, draws each entry's picture beside its text, so its own minimum width is larger. When the box is given less than that minimum, GTK still draws it at its minimum and shifts the closed box left, which cuts the border and the start of the picture. I could pass a fixed wxSize, but any guessed pixel width breaks with themes and translated style names. Instead I'll add a small StyleBox subclass. Its DoGetBestSize takes the base result and, on __WXGTK__ only, raises it with IncTo to what GTKGetPreferredSize reports for m_widget. That way layout asks for at least what GTK will draw, and other ports keep the old behaviour. The construction loop then creates a StyleBox and keeps appending entries with StylePicture as before.

For the test, the check has to read the screen, so it needs its own display. For every style, it selects that style in all boxes, waits for a repaint, and grabs each box's rect with a small margin. It then asserts that the item bitmap is found whole, pixel for pixel within a tolerance, and that the box's left border shows inside the grabbed area.